Exporting a large message history into the iOS 6 messages database gets slower as it goes. For every message, the exporter asks the database again which chat the message belongs to, and again which handles belong to that chat, even though it already found or created those rows earlier in the same run. Long exports should stay fast from start to finish. The output must be exactly as before: the same chats, handles, chat–handle links and last-message values. A new run must not trust anything an earlier run found, since that work may have been rolled back.

Right now exportMessage calls m_db.chatIdByGuid for every message, and inserts the chat only when that lookup returns 0. handleInChat calls handleIdOf, then hasChatHandle, and adds a link or inserts a handle as needed. Every message therefore pays for several queries whose answers cannot change during the run. I plan to keep per-run maps in the class: m_chatIds maps a chat guid to its id, and m_chatHandleIds maps a chat id to a table of _MsgHandle pointer to handle id. The database is queried only when the map has no entry, and the map is filled with the id that was found or just inserted. The existing code stays as the fallback.

Caching is correct because rows are only added during a run, never removed. A handle linked to a chat stays linked, and a chat found by guid keeps its id. Keying handles by record pointer assumes the same record comes back for the same handle during one run. That probably holds, but it needs a look. A handle never seen before is inserted once and linked. Later messages from it hit the cache. For m_chatIds I test the value against 0, the same way the database code already treats 0 as "not found".

begin() has to clear all three maps, m_chatLast included, because an earlier run's transaction may have been rolled back. So the clear of m_chatLast moves out of end() and into begin(). A test should export several messages across two chats with shared and distinct handles. It should check that each chat and handle row is inserted once, that each link exists once, and that a second run after a rollback recreates the rows instead of using stale ids.